The PNG reader refuses every picture above one fixed size, 2^28 pixels, chosen inside the reader. Callers differ in what they can hold. The importer wants its own bound, and reading a palette needs none. Each caller should set the largest picture it accepts, and the refusal message should say what that limit was.

Today ReadHeader takes only the message string. CheckSize compares width times height against the header-level constant kMaxPngPixels (2^28). Any picture above that fails with "picture of W x H pixels is too large", before pixel memory is taken. The reader cannot know what its caller will do with the pixels, so the bound belongs to the caller. I will make it a uint64_t parameter of ReadHeader, pass it through to CheckSize, and drop the constant from the header. I prefer this to a setter or a constructor argument because the limit only matters at the header step. As a required argument, no caller can forget it. The message gains ": at most N are read" so the user sees the limit that applied.

The callers then need updating. The importer's Read passes its own kMaxImportPixels, which I still need to look up. ReadImposedPalette only wants the palette, so it passes the largest uint64_t value, which turns the pixel-count check off. The truncation check still refuses files too short for their claimed pixels. The tests get their own 2^28 constant. The expected message for 70000 x 70000 should pin the new wording with 268435456.